When a receipt store is interrupted partway, on any workstation, proposing the next receipt number reads the files half written. The clerk gets a false "damaged last-number file" warning, or is offered a number that the interrupted store already used. Finish the stopped store before proposing a number, and tell the clerk that it was finished, or which missing file it is waiting for.

PROPOSE today takes "FAPO" only around DOCFILES::STOREDNUMBERS and the highest-number scan. It reads the last number through READLAST before taking that lock. If a store was stopped after indexing a number but before raising the last number, the check last.N < highest flags the file as DAMAGED. That is a store left unfinished, not damage. I want PROPOSE to first complete any stopped receipt store through JOURNALS::Settled on RECEIPTS, the way a store does. It should then read the last number and the stored numbers while it still holds that lock, and release the lock afterwards. That way no new store can be stopped between the completion and the reads. Re-reading under a separate lock would leave that gap open.

PROPOSAL gains a RECOVERY called LATE. When the completion is still waiting on a missing file, FAULT names that file in place of the last-number complaint. A new TELL shows the recovery first and then TELLCOUNTER, so the Tab on the receipt screen uses it. A test should leave a store half done and check that no DAMAGED fault appears, that the stored number is not proposed, and that a missing file gives STUCK as the fault.